Item links currently stop as soon as a chain of links comes back to any item that is still being processed, even when it comes back with a different value. Valid data such as "X=1 sets Y, Y=1 sets X to two, X=2 sets Z" therefore leaves Z untouched. Only a true repeat, meaning the same item returning with the same value, should be treated as a cycle. A long chain that never repeats also needs a hard limit so that bad data cannot nest without end. Stopped changes must still reach the page hook and notify the page.

Today `ChipWidget::onEditItemChanged` keeps `changesInProgress` as a plain list of eids. If the incoming eid is already in it, the change counts as "reentered". The code prints "Item link cycle stopped", skips the tab links and item links, and still calls `editItemChangedHook` and emits `editChanged`. The check looks only at the item and ignores the value it is taking. So a chain that goes X→Y→X with a new value is cut short, and the links of X's new option never run. That is wrong for data that passes through an item on its way somewhere else. The existing `linkCycleTerminates` test even encodes this: the links of the nested change of A are simply dropped.

A loop repeats itself only when the same item comes back with the same value, because from that point the same links fire again. I will store a small `LinkStep` holding eid, index and text, and count a change as a cycle only when all three match a step already on the stack. I compare the text as well as the index, because the same index can come with a different text. Once an item can appear on the stack more than once, `removeOne(eid)` becomes wrong: it would remove the outermost entry for that eid, not this call's own entry. The nesting is strictly last-in, first-out, so `removeLast()` is the correct way to pop.

Loosening the check opens a new risk. A chain of distinct items, or one that keeps changing values, never repeats and could nest deeper and deeper. I will add a public `maxLinkDepth` of 32 as a safety net behind the cycle check. When `changesInProgress` already holds that many steps, the change is still applied, the hook still runs and the page is still notified, but its links are not followed. It gets its own dock message naming the depth and the eid, and that message still contains "Item link" so both kinds of stop can be counted the same way. I keep the constant public so tests can build chains relative to it instead of hard-coding 32.

The behaviour after a stop stays as it is now. The hook call and `editChanged` happen outside the guarded branch, so every change, stopped or not, reaches them. The outermost change finishes last, so the final hook call belongs to the first item that changed.

The tests need to cover the boundary carefully. I will add three option items X, Y and Z, plus a small rule syntax that turns "X1>Y:one" into link rows. The table-driven cases are: returning to the start with another value and then carrying on to Z; a longer loop that visits every item twice; the same item coming back with the same value (one stop); two items flipping each other (one stop); and a link that sets the value the source already holds (no stop, since nothing changes). Each case checks the final texts, the number of guard lines, that the hook count equals the `editChanged` count, and that the last hook call is X at index 1. Each case then resets the page quietly and runs the same start again, to show that nothing stays stuck on the stack.

For the depth, I will build a chain of `maxLinkDepth + 8` items. The check is that exactly `maxLinkDepth + 1` items read "one", that the first "zero" sits right after them, and that there is a single guard line naming the eid where the chain stopped. A chain shorter than the bound must run to its end with no guard line. Because the guard now lets more nested changes through, I will also pin down that reloading an item's option list does not fire the links of its first option. That covers both a reload that picks a value and one that does not. Picking the first option afterwards, as a real change, must still run its links.